Two runs of the updater can work in the same install folder at the same time, and nothing stops them. Each one renames, removes and rewrites the same files and keeps its own journal, so the two can interleave and leave a folder that neither run can describe or take back. A second run on a folder already being worked on should be refused with a clear message and change nothing. The folder must be recognised however its path is spelt. A run that was killed must never block the next one.

Today every mutating operation in this file calls Win32 directly: MoveFileA for a rename, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, and the attribute and time setters. No run checks whether another run already has the folder. The runner can read or write the journal and move files while a second process does the same in the same place. Nothing records which operations a run actually performed, so a test cannot show afterwards that a refused run left the folder alone.

I want a claim that the kernel drops when the process ends. A lock file in the folder is a poor fit. It would itself be a change to the folder, and a killed run would leave it behind to block the next run. A named mutex has neither problem. I build its name from the volume serial number and the folder's file index, taken from GetFileInformationByHandle, and not from the path. That way another case, a short name or a different spelling of the same folder all give the same name. A name built from the path would miss all of those. The name goes in the Local\ namespace, which needs no privilege. The mutex is never waited on; whether the name already exists is the whole answer. On ERROR_ALREADY_EXISTS I close the handle and report Busy, and that covers a second claim from this same process too. This matches the host side, where an flock on a second open of the folder is refused even inside one process. If CreateMutexA fails with ERROR_ACCESS_DENIED, the mutex probably exists under another security context, so that also counts as Busy. Any other failure counts as Unavailable.

The path handling needs care. I strip at most one trailing backslash. On code page 932 the second byte of a double-byte character may be 0x5C, so stripping more than one could cut a character in half. At a drive root like "C:\" the separator stays, because "C:" alone means the drive's current folder. A path that is empty, or of length sizeof path (MAX_PATH + 2) or more, is Unavailable. To open a folder I need FILE_FLAG_BACKUP_SEMANTICS, and I ask only for FILE_READ_ATTRIBUTES with full sharing, so the open disturbs no one. On any failure the claim stays kNoClaim. ReleaseFolder ignores kNoClaim.

Alongside the claim, each mutating operation first calls NoteChange with a kind and a path. The call comes before any early return, so an attempt counts even when it fails. SetStreamTimes has only a stream, not a path, so it passes an empty path. NoteChange is probably a recording hook that tests can inspect, but what it does still needs a look. Whether the Windows KeepPermissions, which touches nothing here, should note anything also needs a check against the host version, which notes "permissions".

Other places change with this. The shared header declares FolderClaim, kNoClaim, ClaimResult, ClaimFolder and ReleaseFolder. The host side implements the claim with flock on the folder's own descriptor. The runner takes the claim before it touches the journal or any file. On Busy it shows the warning about another run and ends with RunEnding::Busy, and it releases the claim when it is done.

Tests should pin down these cases:
- A second claim on a claimed folder is Busy, both from the same process and from a spelling that differs only by a trailing separator or by case.
- After ReleaseFolder, a new claim is Held.
- A missing folder is Unavailable, and the claim is left as kNoClaim.
- A drive root can be claimed.
- A run refused as Busy notes no change at all.